When the metrics pane is squeezed, as in the details column of a 640-pixel-wide window where it gets about 240 pixels, the pane's header and chart don't fit. The pane should keep working at that width. The minimum size hint has to stay within 240 pixels. The expand button must stay whole and inside the pane. The title should still show, cut short if it has to be. The request-duration chart should keep a real plot area instead of collapsing. This matters because narrow windows are common and the pane becomes unusable otherwise.

The header in MetricsView::buildLayout sets up a QLabel title with a fixed pixel font size, then the expand SymbolButton and the other header controls. A QLabel's minimum size hint is normally its full text width. So the title probably sets the floor for the whole header row. Once the pane is narrower than title plus picker plus buttons, the layout can't shrink. The window then either grows or pushes the buttons off the edge. The fix I want is for the title to be the part that gives way. Giving it a minimum width of 1 lets the layout shrink it below its text, while the picker and buttons keep their own sizes. I prefer this to hiding the title or dropping the font size. The label stays present and readable as far as space allows, and nothing else in the row has to change. Whether the text gets an elided ending or is just clipped still needs a look. If the label doesn't elide on its own, I may need to handle that where the title text is set.

The chart may also add to the minimum width. The duration chart's own minimum needs checking so it doesn't defeat the header change.

The test builds a pane with a RequestDurationChart factory and adds one request. It toggles the path "/a" so the chart has a series, then resizes to 240 by 200 and shows the pane. It asserts that the minimum size hint width is at most 240, that the expand button's rectangle lies inside the view, that the title's width is above zero, and that the chart area is wider than 60 pixels. It saves a screenshot for inspection.